Importing a journal CSV cannot bring in multi-line vouchers or counterparties. When a file groups several lines under one 伝票番号 and names a 取引先 on them, the import should keep those lines together as one voucher with its lines intact. It should add any 取引先 the book does not yet have to its master and report how many entries and counterparties it took in. A single undo must take back both the voucher and the new counterparties, so the book returns exactly to its saved state.

The journal CSV window can import plain rows today, and the existing test checks that each entry lands in its place and the book is marked changed. The wider format now has eight fields, with 伝票番号 and 取引先 after the 摘要. The export side writes a voucher kept with its lines as a row per line, so import has to read those rows back. A group that shares a number is one voucher, and lines of one voucher must share a date. The reader gains messages for that case and for rows with fewer or more than eight fields.

I want this as a window-level test, because the behaviour the user meets spans several things: the prompter message, the journal rows, the extension's counterparty master and details, and undo. The counterparty addition has to sit in the same undo step as the voucher. Otherwise one undo would leave an orphan 取引先, or leave details that point at a code no longer in the master.

In the fixture, voucher 7 has a debit of 30000 to 仕入高 against two credit lines, 20000 to 買掛金 and 10000 to 現金. It is followed by a plain unnumbered row. The voucher must be stored as two pairs, so with the plain row, rows go from 4 to 7. The message counts two entries and one counterparty. Exactly one details record must exist, and its second credit line must carry the new counterparty's code. After undo, the row count returns to 4, the master and details are empty, and the document no longer shows unsaved changes.